Once the device has been compared with the library, there is no quick way to pick out the device presets that aren't in the library yet. I want the Device pane's right-click menu to be able to select every unsaved preset at once. That way they can be saved or handled together instead of being hunted down one by one.

At the moment the device pane's context menu holds only Rename, a separator and the Delete entry, whose text follows the selection count. The pane is getting per-slot marks that say whether each slot's sound is in the library. So the menu can offer "Select Unsaved" after another separator, and only for the device pane, never the library one. The item should be enabled only when some mark is notInLibrary and an onSelectUnsavedRequested handler is set. Choosing it calls that handler. The actual selecting probably happens in the owner, using selectDeviceSlots, and that still needs wiring.

The existing fixture test for context menu items has to grow. Both device cases should end with "---" and "[Select Unsaved]". The brackets mean disabled, since the fixture sets no marks and no handler. That pins down the position and the disabled default. A separate test should cover the enabled case once marks exist.